Every window-test fixture repeats the same steps to create the program's main form, register it with the application, show it, wait for it to settle and find its window handle, and then the reverse steps to tear it down. The copies have already started to drift: one skips the settling wait. I want a single shared way to open and close the main window, so every fixture behaves the same and future fixes land in one place.

In this scaling fixture, SetUp builds a TForm1, registers it with ui::app().setMainForm, calls showForm, pumps messages for 150ms and reads the top-level HWND through handleOf. TearDown unregisters the form before resetting it, then calls resetTerminated. The same block, with the form and top members, sits in the read, write, page, text-file, panel and main-window fixtures, and the panel copy does not pump before reading top. I move the steps into a small mixin, WithMainForm, in MainFormFixture.h. It holds form and top and provides showMainForm and closeMainForm. Each fixture keeps ::testing::Test as its gtest base and adds the mixin protected, so members like form->PageControl1 and top still resolve and the ASSERTs stay in each SetUp.

The mixin has to keep the order: unregister before the form is destroyed, then resetTerminated. MainWindowTest builds its own form inside a scope that counts startup message boxes, so showMainForm should probably create a form only if none exists. The panel fixture will now get whatever wait the helper does, which needs a check. The existing scaling tests, with their DPI, window and text counts, should pass unchanged.